The network game name test claims the name field takes the new-game screen's own font style and its height. Today it checks only the style number, so a field sized with the previous screen's font height would still pass. The test should catch a field that keeps the previous screen's height.

In NewGameTest.ANetworkGamesNameKeepsToItsEightCharacters, the prior screen's style is simulated with Set_Font_Style(5, ...). The check then loops over the FT_INPUT fields and asserts only that text_style is 3 and that there is exactly one input. The comment says the field also takes the screen's height, but nothing checks that. If style 5 happened to share style 3's height, even a height check could not tell the two apart. So I first set style 3 and record Get_Font_Height() as own_height. Then I switch to style 5 and assert with ASSERT_NE that its height differs from own_height, so the test stops early instead of passing vacuously.

Inside the check, each input field's ymax minus ymin should equal own_height. Measuring the field directly is better than reading the current font, because drawing may change the current font.

I also reword the comment to say the earlier style has a different height.